The SQL that installs a bank in a school's PostgreSQL record carries only the bank's text, name and title. A server that receives a student's recorded turn has nothing to grade it against. The install should also give the server every turn the bank can compose, in the quiz's own words. For each turn it should include the question, the options, the correct answer, which option numbers grade as correct, and whether the facts settle the question.

The classic bank needs care here. It plays as the built-in content, whose default mode composes turns that strict play never does.

Today `bankInstallSql` takes only name, title and text and writes one insert into quorvel.banks under the SHA-256 of the text. That insert does nothing if the bank is already there. The SQL has no per-turn data, so a server cannot mark a recorded turn. I'll give the function the `bank` the text plays as, and have it emit a second insert into quorvel.bank_turns, also doing nothing on rows it already holds.

The turns come from the audits: strict always, plus default when the bank has rules. Each turn's facts are rendered as lines joined by newline, the same way the quiz records them, and the rows are keyed by kind, facts and question. Dropping duplicates matters for two reasons. Both modes compose many of the same turns, and two fact lists can read alike. When a key repeats, its settled flag must agree, because whether facts settle a question depends only on their lines. If the flags disagree, I throw a logic error rather than pick one.

The correct option numbers count from 1 and are those `bonding::isCorrect` accepts. The caller passes `builtInBank()` when the loaded text is the classic bank's, because a `--bank classic` session can play default turns the file's strict audit lacks.

Facts now contain newlines, so the literal quoting has to switch to an E'' string whenever control characters appear. Inside that form, backslashes also need doubling.

Tests should pin down three things. Classic's table should list every turn of both modes exactly once, plus the file's strict turns, including the forced, unsettled default turn for kind 0, question 9. A bank without rules should yield exactly its strict turns, all settled. Correct entries should match `isCorrect` and never exceed the number of options.